Literal packets decode slower than they should. Vector conversion covers only whole groups of eight colours, so short literals and the last few colours of longer ones go through the per-colour loop. In paletted images, palette literals are also held back by how the colour table sits in memory next to the decoder's frequently changing state. I want literals of every length and colour depth to decode faster. The decoded image must stay byte for byte the same, and nothing may be read or written outside the allowed bounds of the stream or the row.

Today PixelWriter::Literal hands a literal to VectorLiteral only when vector_ is set and the part of the literal that fits in the current row has at least eight colours. The AVX2 routines convert the leading groups of eight and return how many they did. The rest goes through the scalar ReadColour loop. Small literals are common, so much of the work never reaches the vector code, and every literal longer than eight that is not a multiple of eight still ends in a scalar tail.

Runs already solve the same problem. They are stored in whole 16-byte chunks and may write past their end inside the row, because the row's next packets overwrite the excess. I want literals to work the same way. When there is room, the vector routine converts whole groups of eight even if that covers more colours than the literal has. The AVX2 routines therefore need a way to tell them which mode to use. I'll pass a LiteralBounds value. Exact keeps today's behaviour. Overrun lets them read kLiteralReadOverrun bytes past the colours and write kLiteralWriteOverrun bytes past the pixels. Those constants and the routines belong with the literal_simd code, which has to change with this. I prefer this to masked stores or a longer scalar tail because it reuses a guarantee the decoder already relies on for runs.

There are two guards. Reading ahead is only allowed where the stream has the spare bytes. The unchecked path has them because the last kCheckedTail bytes are decoded separately from a local copy. So Literal gets a template flag, and DecodePackets sets it to !kChecked. The old static_assert hard-coded 4 as the read margin. It should instead require kCheckedTail > kLongestPacket + kLiteralReadOverrun, so the tail copy always leaves enough room after any unchecked packet. Writing ahead needs room in the row buffer. I'll compare row_ + stride_ - dst against 3k + kLiteralWriteOverrun. If either guard fails, I fall back to Exact mode for k >= 8 and to scalar otherwise.

Edge cases need care. If a literal runs to the end of its row, no later packet in that row overwrites the excess. The write lands in bytes between the row's width and its stride, if there are any. I still need to check how those padding bytes are treated. That includes whether the clearing of bytes "no packet wrote" relies on x_, and whether anything expects padding to stay as it was. The same question applies when a literal is the stream's last packet inside a row. Also, ReadColour's four-byte load for 24-bit colours already assumes one readable byte past the colour, so the new read margin must be at least that.

The palette slowdown is separate. Colours currently puts trans before the 256-entry palette, and the struct lives among the decoder's locals, which change at every packet. Palette literals ran at about two thirds of the speed because the table shared cache lines with those locals. Making Colours alignas(64), with the palette first and trans after it, gives the table cache lines of its own. Nothing else needs to change for that.

Tests should compare the vector and scalar paths on identical input. They should cover palette, 15-bit and 24-bit literals of every length from 1 to about 20, starting at different x offsets. They should include literals that end exactly at the row's end, images whose stride exceeds width * 3, and literals that fall inside the checked tail. Each case should check that the output matches and that no byte past the buffer or into the next row is changed.